Several benchmark programs each carry their own private copy of the same helper that takes the median of a vector of timings. The copies should be replaced by one shared definition, so that the benchmarks report medians the same way and a fix only needs making once.

Right now this benchmark file and at least two others each define, in an anonymous namespace, a median(std::vector<double>) that sorts a copy of the vector. It returns 0 when the vector is empty and otherwise the element at index size()/2. For an even count that is the upper of the two middle values, not their average. The copies are identical today, but nothing keeps them that way. I want one definition in a small header under bench/support, next to the existing spawn support, placed in a bench namespace. Each file can then pull it in with a using-declaration, and call sites such as printSummary stay untouched.

The shared version has to keep exactly the current behaviour: the empty case returns 0 and an even count picks size()/2. That way the reported numbers do not shift. After deleting the local copies, I still need to check whether these files use std::sort anywhere else before I drop an algorithm include, and whether any other benchmark has its own median. A test should cover the odd, even and empty inputs.